The benchmark that compares the loader against bare MuPDF has two near-identical helpers. One loads each page and makes its structured text. The other does the same and also decodes every picture. The page loop, the document opening and the text-page call are duplicated between them. Any change to how MuPDF is driven has to be made twice, and if the copies drift, the two baselines stop measuring comparable work. I want a single baseline routine where picture decoding is an option. The timings and the printed results should stay as they are.

Today `stext_only` opens the document and walks every page, loading each page and its structured text with `kTextDictFlags`, then returns the page count. `stext_and_pictures` repeats the same open, count and loop. It then goes through the text page's blocks and, for each `FZ_STEXT_BLOCK_IMAGE`, decodes the image into a pixmap with `fz_get_pixmap_from_image`. It returns nothing. In `main`, `stext_only` is used once per file to add up pages and check that the file opens. It is then timed for `stext_s`, and the other helper is timed for `decode_s`.

The cause is plain duplication. Apart from the return value, the only difference is the block loop over images, so I fold both into one function, `mupdf_alone(path, pictures = false)`. After the text page is built, it skips straight to the next page when `pictures` is false. Otherwise it runs the same image-decoding loop. It always returns the page count. I considered keeping two names as thin wrappers over a shared helper. That adds indirection for no gain, because a boolean maps directly onto "with or without pictures" and the call sites read clearly as `mupdf_alone(f)` and `mupdf_alone(f, true)`.

Behaviour must match exactly. The text-only path still builds and discards the structured text per page. The `continue` sits after the text page is made, so that work is still timed. The pictures path still creates and immediately destroys each pixmap through the handle. Returning pages from the pictures variant costs nothing, and the timing lambda ignores the value. Failures such as encrypted or damaged files still throw on the first call, so they are caught and skipped exactly as before. The doc comment should now describe both modes.

Nothing outside `main` calls these helpers as far as I can tell, though that is worth a quick check. This is a benchmark, not a unit under test. The check is that it builds and that the file and page counts, and the relative ordering of stext, decode and loader times, stay as they were on the same corpus.